The main window's controls still carry meaningless generated names such as Label1, Edit4, TrackBar2, Grid9, RadioButton6, SaveSoiBtn and Chart1. You can only tell what each one is by going back to the builder code or a comment. This makes the form logic, the tests and any lookup by object name hard to read and easy to get wrong. Give each control a name that says what it is or does, both as a member and as its Qt object name. The window's appearance, texts, layout and behaviour must not change.

TMainForm builds its window in code. Each widget is stored in a TMainFormControls member and given an object name through Named or helpers such as row.Button, Radio, Button and Grid, which take the name as their first argument. Those names today are Label1, Label2, Label5, Edit1, Edit4, TrackBar1, TrackBar2, UpDown2, ComboBox1, Grid1, Grid2, Grid3, Grid9, RadioButton1 to RadioButton7, PageControl1, Splitter1, Chart1, SpeedButton1, and buttons like RunBtn, OpenBtn, SaveWedBtn, SaveSoiBtn, LoadCliBtn. Outside the builder code, the only thing that explains them is the trailing comments in the struct, and Grid2, Splitter1, PageControl1 and Chart1 have none. RunBtn is really the "Open files" button next to "Weather from file", and OpenBtn is the one next to "Simulated weather", so the names even mislead.

I'll rename each member after its role and make the object name match exactly. The toolbar becomes SaveResultsButton, InitialiseButton, StepLabel, StepSlider, StepYearsBox, StepButton, ChartViewLabel, ChartViewBox, YearLabel, YearSlider, YearBox, YearSpinner and ExitButton. The left pane becomes Pages inside PaneSplitter, and the chart becomes Chart. The input page gets ObservedWeatherButton, SimulatedWeatherButton, OpenObservedFilesButton, OpenSimulatedFilesButton, FileSummaryLabel, InputWeatherGrid and SaveWeatherButton. The site page gets SiteGrid, SaturationYesButton, SaturationNoButton, PermafrostYesButton, PermafrostNoButton, ForestTypeBox and SaveSiteButton. Climatology gets ClimatologyGrid, GenerateClimatologyButton and SaveClimatologyButton. Results gets ResultsGrid, and the status line gets NoticeLabel. Controls that already have decent names, like ScenarioDeltaT, ScenarioPrecFactor, YearCountLabel and the SaturationGroup and PermafrostGroup containers, stay as they are.

I could rename only the C++ members and keep the old object names for anything that looks widgets up by string. That would leave two vocabularies for the same widget. The tests already use findChild with object names, so keeping the two in step is the whole point. Another option is to keep the old names and improve the comments, but that doesn't help the call sites. I'll do a straight rename with no change to geometry, text, tooltips or enabled state.

I need to keep a few things intact. The buttonsLeft computation reads the geometry of both radio buttons and must still refer to the same two widgets. The UpDownSpinner is bound to YearBox by reference, and the context-menu hookup in BuildChartPanel uses YearBox and Chart. The disable loop in BuildToolBar must list the same eleven controls in the same roles. One statement gets longer because of the new names and has to wrap onto a second line to stay within the line length.

Everything else that uses these members needs the same rename. That means the header struct and its comments, including the YearSpinner comment that refers to YearBox. It also means the test that checks texts, hints and enabled states by object name, and the fixture helpers Step and State, including State's comment that lists the order of controls. The event handlers and form logic elsewhere in the project probably use many of these members too, and they all need checking. A stylesheet or settings key that uses object names would break silently, so I should search the project for the old strings.

The existing test that walks every control by object name is the right guard. It should find each control under its new name with the same text, tooltip and enabled flag. For example, OpenObservedFilesButton should still carry the "Open file" tooltip, and OpenSimulatedFilesButton should still start disabled. The State row test should keep the same column order, so the expected strings stay unchanged and any mix-up between the old and new roles fails loudly.